Shortcut files whose URL or Comment value is wrapped in quotes, like URL="http://…" or Comment='…', come out with the quotes still attached. Windows drops one pair of matching enclosing quotes when it reads such a value, and our reader claims to follow the same rules as the settings file. So today a quoted URL becomes a broken link on the page. This must also hold for values longer than the 2047-byte cut, where the closing quote lies beyond what is kept, and for files fed in arbitrary chunks. Mismatched or lone quotes must stay as they are.

The reader streams a shortcut file byte by byte or in runs. It trims blanks around a value and keeps at most MaxValueBytes + 1 bytes of it. The extra byte lets wholeCharacterPrefix see whether the cut would fall inside a character. Once the limit is reached, the line turns LineKind::Ignored and everything after it is dropped. values() and valueViews() then cut what was kept and, for UTF-8 files, convert it to Shift-JIS. Nothing anywhere looks at quotes, so a value of "abc" is returned with both quote bytes. The settings reader has the same gap, and I want one shared helper, withoutEnclosingQuotes, used by both.

For a short value the fix is easy: after trimming, drop the first and last byte when they are a matching pair of " or '. The hard case is a value that overflows. The opening quote is among the kept bytes, but the closing quote is somewhere in the discarded tail. I could raise the cap and buffer whole lines, but that defeats the bounded memory of the streaming design. Instead I only need the last non-blank byte of the value. So while the line is Ignored and still belongs to a target, I scan each tail run backwards. If the run holds a non-blank byte, I set overflow and record it as lastByte. A run of only blanks leaves the earlier record alone, which matches trimming. In feed the Ignored case currently shares a bare break with Start, so it has to be split off. The single-byte path in byte() needs the same note. In addValueBytes, the part of a run beyond the room left must be noted too, before the line is marked Ignored.

The keep limit also has to grow by one, to MaxValueBytes + 2. Once a leading quote is dropped, there must still be one byte past the limit so the character-boundary check works the same as for an unquoted value. unquoted() gives the kept bytes without their quotes. If there is no overflow it uses the plain helper. If there is overflow it drops only the opening quote, when isQuotePair holds between value.front() and lastByte. front() is fine there because an overflowing value already holds Keep bytes. The recorded byte is a single ASCII quote. A Shift-JIS second byte starts at 0x40 and a UTF-8 continuation byte is at least 0x80, so a quote byte is never the tail of a character.

The sharing shortcut in values() has to stay honest. Today it returns the stored QByteArray whenever the file is not UTF-8 and the value fits. Now it may do so only when unquoting removed nothing, so I compare sizes as well. Otherwise it copies the cut view. The overflow flag must be cleared in reset() and whenever a new value starts for a target. Otherwise a long quoted value in one file would leak its lastByte into the next file.

Elsewhere, the settings reader should apply the same helper before its cut. Its writer should wrap a value in one more pair of quotes when the value is itself quoted, so it reads back unchanged. The header comments on both classes should describe the quote rule.

Tests should cover plain double and single quotes, blanks outside and inside the quotes, and mismatched or lone quotes left alone. They also need an overflowing quoted value with trailing blanks after the closing quote, and one that opens a quote but never closes it. The cut must land on exactly 2047 bytes without splitting a character, and UTF-8 input must take the same path. Each case should be fed whole, byte by byte, and split at the limit, with reset() between files.